The DXF reader drops heavy polylines. A POLYLINE entity with its VERTEX entities and closing SEQEND gets counted as skipped, and nothing reaches the drawing. Many real drawings, especially older ones and 3D work, draw their walls and outlines this way, so those shapes vanish on import. The reader should bring in 2D and 3D heavy polylines as polyline entities that own their vertices, under the file's handles. Polygon and polyface meshes may still be passed over for now. A POLYLINE whose SEQEND is missing should be repaired with a note in the report, not lost.

Today readEntity looks the kind up in the kReaders table. "POLYLINE" is not in it, so the entity gets no reader and is counted as skipped. After that, m_inSkippedSequence makes the following VERTEX entities be passed over up to the SEQEND. Heavy polylines therefore never enter the database. The structure differs from a simple entity: the POLYLINE header is one entity, and its vertices come after it as separate entities that belong to it.

I'll add "POLYLINE" to kReaders. readPolyline builds an OdDb2dPolyline or OdDb3dPolyline, depending on flag 8, and records whether vertices should follow in m_heavyVertices. readEntity resets that to kNone before calling a reader. Once the entity is placed at its handle, a non-kNone m_heavyVertices means the new id goes into m_heavyPolyline. At the top of readEntity, while m_heavyPolyline is set, a VERTEX goes to readVertex and nothing else happens. Any other kind clears the state. A SEQEND is swallowed quietly. Any other entity gets a repair note "POLYLINE <handle> without SEQEND", and reading then goes on with that entity as usual.

I could have let meshes run through readPolyline too, but that would build an object we cannot fill. So readEntity checks dxfIsMeshPolyline on the tags before looking up a reader, and a mesh falls back to the existing skip path with its vertices. That reuses the m_inSkippedSequence handling as it is. The new state has to be cleared wherever m_inSkippedSequence already is: at the end of each block in readBlocks and at the end of readEntities. Otherwise a polyline whose SEQEND never comes would pull vertices across a block boundary.

Edge cases. The heavy-polyline check runs before the skipped-sequence check, and the two cannot be active together, since a reader that succeeds does not start a skipped sequence. A VERTEX with no polyline before it still falls through to entityReader. That finds nothing, so it stays counted as skipped. Beyond this file: the header declarations for the new readers and state, a new source file with readPolyline and readVertex, and a writer guard. The guard refuses to patch a drawing it was read from if a mapped polyline gained vertices, because they would belong before a SEQEND that the patching cannot yet insert into.

Tests should pin down a curve-fitted 2D polyline read with its elevation, default widths, flags and every vertex under its own handle, owned by the polyline, keeping bulge and widths. Also a 3D polyline, a mesh being passed over, and a missing SEQEND giving the repair note while the next entity still reads. Finally, a full write followed by a read should give back the same vertices and handles.